The header comments across the library's public headers are plain `//` comments. The documentation generator ignores them, so the generated reference says nothing about the error codes, exit codes or program-ending helpers. That text should appear in the generated docs, with each header filed under its topic group, here the error group. Readers of the API reference would then see the same explanations a header reader sees.

Today this header describes itself and its declarations with ordinary `//` comments: the file-level note about library error codes and exit codes, the `ZOR_EXIT_CODE` enum, `exitApp`'s countdown-and-exit behaviour, and the two last-error formatters `getLastErrorMessage` and `get_last_error_message`. The doc tool does not pick these up. The other headers are being converted the same way. They use `///` for leading comments and `///<` for trailing ones. A file-level or class-level tag, `\zclass{Name,group}` or here `\zfile{group}`, sorts each header into a group such as error, thread, find or text. This header declares free functions and an enum, not a class. So I tag it as a file in the error group, matching XError's group, rather than inventing a class tag.

The comment wording stays exactly as it is. Only the comment markers change, plus the tag in front of the first sentence. `\zfile` is probably an alias defined in the generator's configuration, and I need to check that it exists there alongside `\zclass`. The constants such as `ZOR_ERROR_EOF` have no comments today, and I leave them bare. There is no behaviour to test. The check is that the doc build runs without unknown-command warnings and that this file appears under the error group with its enum and functions documented.